The DialogTest fixture can be built with any DCL file and dialog name, but the tests only ever open the sample dialog from sample.dcl. That unused flexibility makes the fixture harder to read and suggests variants that do not exist. It should always load and open the sample dialog, and all existing tests should keep passing.

Today DialogTest has an explicit constructor that takes a file name and a dialog name. The file name defaults to DCL_TEST_DATA "/sample.dcl" and the dialog name to "sample". Both are stored in fileName_ and dialogName_, and SetUp passes them to ads_load_dialog and ads_new_dialog. The comment above the class says "the sample dialog unless told otherwise", but as far as I can tell every TEST_F uses the defaults, including the existing test that now checks a slide and the new test for an interactive terminal. I want to put the literals straight into the SetUp calls and drop the constructor, the two members and that comment. SetUp keeps loading, then creating the dialog, and it still reports the captured transcript if the load fails.

Before I do this I need to search the project for any fixture that derives from DialogTest and passes other names. Without the constructor, such code would fail to compile. If a test ever needs a different dialog, it can get its own fixture at that point. I don't need a new test for this. The existing suite passing unchanged, including the checks that read the "sample" dialog's transcript, is the proof.